The panel's Ctrl+D shortcut and its context menu only restart the drawing window after it has been closed. If the drawing window is still running but hidden or behind other windows, the user cannot bring it back from the panel. Both should always show the drawing window, and start it again if it was closed.

In the panel view header, the application sets three callbacks: on_start_host, host_running and on_quit. The Ctrl+D handler calls on_start_host only when host_running is absent or returns false. So while the host is alive the shortcut does nothing, and the user has no way to raise the drawing window from the panel. I want on_start_host to mean "show the drawing window, starting it if needed." The shortcut then calls it unconditionally and host_running is no longer needed. The header comment changes to match.

The application side probably has to make on_start_host idempotent: raise and activate a window that is running, and rebuild or restart one that was stopped. I still need to check the context-menu action, since it may also test host_running. Any place that assigns host_running has to go too, or the build breaks. A test should pin down two cases. Ctrl+D on a running but hidden window shows it and does not create a second host. Ctrl+D after the window is closed starts it again.